The app tour currently stops after the my-account tab, so it leaves the prize area without screenshots. It should also capture the prize tab and its list, a prize's detail, the response to exchanging a prize, the exchange records, the phone-credit form, and the delivery-address form with its region picker open. That lets those screens be reviewed too.

Today AppTour logs in, takes shots of the task hall and the featured task, opens the first task not joined yet, and taps through the other tabs. It ends at 06-my-account.png. The comment describes that sequence and says the tour grows as screens land. The prize screens have landed, so the tour needs to walk through them and the header comment has to say so. I am keeping the existing numbered naming, continuing it as 07-prize-list.png through 10-exchange-records.png, then 11-phone-credit-form.png and 12-address-form-picker.png. That way anything that sorts or checks these files by name keeps working. I am also keeping the sentence about task-hall shots waiting for the service's icons and logos after the list of shots, since it applies only to the earlier stops.

The navigation itself lives in the tour's implementation and probably needs new steps. These include tapping the prize tab, opening a prize, and pressing its exchange button. They also include capturing the response to that press, moving to the records, opening the two forms, and opening the region picker before the last shot. The prize list may need the same kind of wait for images that the task hall uses; I still need to check whether prize pictures load from the service. A test should pin down that all twelve files appear in order. It should also check that the address shot shows the picker open.